Several control tests repeat the same five lines to build a verfichier record for an open model: mark it existing, copy its path and model, and build its element table. The duplication is noisy and easy to get wrong. Each test should get that record in one call.

Right now each test that needs a file record writes the same setup by hand: declare a verfichier, set existe to true, copy chemin() and modele() from the ModeleOuvert, then call element_construireTable. This file has it twice, in BadGeometryEndsWithAnAnswer and EachFaultGivesItsOneCode, and the blank-text control test has it as well. When a field is later added to verfichier, each copy has to be updated separately. The shared fixture header already defines ModeleOuvert, so I am putting an inline helper there that takes the open model and returns the finished record. That header now needs the verfichier and element_construireTable includes.

A helper in a shared header beats a per-file function or a test fixture base because the tests use plain TEST as well as TEST_F with different fixtures. Returning the record by value lets callers keep changing it afterwards, for example setting the category on front() or erasing elements. The test logic stays the same, so the existing assertions already cover this. The tests only need to build and pass as they do now.